Every caller that asks for a toolbar item's accessible keyboard shortcut has to supply its own lower-casing function. The win32 accessibility object passes the platform's, and the tests keep their own ASCII-only helper. The shortcut answer should fold the accelerator to lower case by itself, using the platform's rules, so callers only supply the Alt key name.

Today ViewerAccKeyboardShortcut takes a TCharLower argument. The win32 accessibility object passes LowerChar, which is probably why this file includes tb/win32/common.h. The test file keeps its own AsciiLower helper, so the tests exercise a different folding than production does for anything beyond ASCII. Callers get nothing from choosing the folding, since the header comment already says it should be the platform's. I will have the function call LowerCaseChar itself and drop the parameter. That makes every caller, tests included, use the same platform folding. I considered keeping a default argument, but that keeps a second path alive for no benefit.

The header comment needs rewording, and the test's AsciiLower goes away. The include of tb/win32/common.h probably becomes unnecessary here, but I still need to check that nothing else in this file uses it. The tests should still pin the results: "Alt+f" for the bar item and plain "f" in a popup. A non-ASCII accelerator would be worth a check too, if LowerCaseChar is available in the test setup.